When several pages are evaluated together and none of them ever answers, taking the first result waits for the browser timeout and then waits again. It should fail once that timeout has passed, with the error "no answer in time".

Today DevtoolsConnection::AwaitFirst gives back the first id both when the browser process ends and when the timeout passes. AwaitFirstEvaluation turns that id into index 0, and TakeFirst then calls TakeEvaluation on that page. TakeEvaluation probably awaits the answer again with its own timeout, so a page that never answers costs about two timeouts. The fix is to let AwaitFirst return 0 when its wait times out, while still returning an id when the process ends, because Await can then say why. AwaitFirstEvaluation passes that on as an empty std::optional. I keep a real return value rather than shortening the second wait, because the caller has to know that nothing came.

In TakeFirst, the first evaluation not yet taken is then marked as taken and abandoned through Forget, so a late answer is dropped. It fails with E_FAIL and "no answer in time". An empty `sent` still returns 0. The header comments need updating too. A test should set a short browser timeout and evaluate a promise that never settles. It should check that the call fails with that error after at least one timeout but clearly under two, and that Done() holds afterwards.